When a save on a table page is refused because another workstation changed the row in the meantime, the page keeps showing its old view. The user can't see the row as it is now stored. The page should instead show that row, still in edit, with what was typed here put back on it. The user can check it and press "Salva" again.

Today TablePage::salva runs m_pagina->SALVA(valori()) inside ESEGUI_PROTETTO. Any DbError passes straight through to the protective wrapper, which presumably reports it. The page itself does nothing afterwards. The DataSet's Post now reloads a row refused for conflict, puts it in edit again and puts the local changes back on it, so the data is already right. What is missing is the display: the widgets still show the stale state. So I catch db::DbError inside the lambda and note whether it is a conflict with the page still IN_MODIFICA. I rethrow so the existing error reporting stays as it is. After the wrapper returns, I call mostraRiga() only in that case.

I don't refresh on every error. A value refused for validity is no conflict, and a row deleted meanwhile leaves nothing in edit to show. Checking IN_MODIFICA covers the case where the reapply step found no row. It is probably worth checking that ESEGUI_PROTETTO does not swallow the rethrow in a way that skips the code after it. A test should force a conflict on an edited row and check three things: salva returns false, the page shows the stored values with the local edits on top, and it stays in edit.